In the combined-results window, each sin's check box label and its row of figure boxes are drawn in that sin's own colour. Some sins have light colours, and those read poorly or hardly at all. The labels sit on the window's normal ground, and the figures sit in light grey boxes. Light-coloured sins should get a dark ground behind their label and figures so that every row can be read. Every other row should look exactly as it does now.

Right now the constructor sets WindowText and ButtonText on each check box to the sin's Combined.Colour. The exception is row 5, which gets a fixed grey (171,171,171), and row 3 (coffee), which is left at the default colour. The figure boxes get a fixed Base of (224,224,224) and the sin colour as Text. Nothing looks at how the text colour and its ground compare, so a pale sin colour on a pale ground washes out. I don't want to pick new colours per sin, because the colours carry meaning. I also don't want to hard-code which sins are "light", because that breaks as soon as someone changes a colour. A contrast-ratio test (relative luminance, as in WCAG) decides it from the colours themselves. A shared ground helper does the work: GroundFor returns the usual ground when the contrast reaches LeastTextContrast, and otherwise a dark ground. GiveReadableGround applies that to a control's background role and turns on auto-fill only when the ground actually changes.

For the check boxes I call GiveReadableGround after the palette is set, so it measures against the palette's Window colour. Row 5's fixed grey goes through the same test, and coffee, which is skipped, stays untouched. For the boxes I keep the colour in a local and set Base from GroundFor(colour, grey). Tests should check that a dark sin colour leaves Base at (224,224,224) and no auto-fill is set. They should check that a light one produces the dark ground on both the box and the check box. Contrast exactly at the threshold should keep the usual ground, since the comparison is >=.